When two sessions bring content into the same library at the same time, one can spoil the other. Bringing a folder of many large files takes a while, and meanwhile another session bringing single files one after another sweeps the library for leftover temporary files. That sweep can take the folder's files that are still being staged, so the folder is not written whole, or leftovers stay behind. Both brings should succeed, every file should come back intact when carried out, and no temporary files should remain in the library afterwards.

As I read it, a bring stages each incoming file as a temporary file in the library, named with the ".vask-tmp-" prefix, then checks it and writes it. Each bring probably also sweeps the library for such temporaries, on the assumption that any it finds were left by an earlier run that died. That assumption fails when another session is staging right now. The gap is widest with a big folder that has more files than the bring keeps open while staging. Files already staged and closed look exactly like abandoned leftovers, so a concurrent sweep takes them. The folder bring then fails its check or writes something short.

The fix belongs in the bringing and sweeping code, which still needs a close look. The sweep must tell a live session's staged files from a dead run's leftovers. One option is to drop the sweep altogether, but then a crashed bring leaves debris for good. So I would rather keep the sweep and make it respect files another session still owns, whether they are open or already closed. The end state has to hold too: once both sessions finish, nothing with the temporary prefix may remain anywhere under the library.

I will pin this down in a content test that races two sessions through std::async, so I need to include <future>. One session brings twelve 2 MiB files, each filled with a different letter. The other runs forty separate brings of one small file, to give the sweep many chances to fire mid-stage. Both must exit with status 0, and the big one must report "brought it, checked it, wrote it." I'll count that phrase exactly forty times in the small session's output. Then I carry the folder out and compare every file byte for byte. Finally I walk the library recursively and assert that no name starts with ".vask-tmp-". The race is timing-dependent, so a pass isn't proof, but the sizes and repetitions make the window likely to open.